The kill-part-way test helper can only stop the child at the nth call of a kind counted across every file. When a step first reads or copies other files, the count no longer lands on the operation the test means. Tests need to aim at calls on one particular file.

Today KilledPartWay forks, arms DieAtNth(call, nth) in the child and runs the step. The child ends at the nth call of that kind, counted over every path. Steps like the in-place write now open, read, copy and close the file before they do the real work. Global counts then drift, and the safe-write tests already have to shift numbers by hand, for example a close that becomes the second one. I want an optional path filter, on, with a default of empty so current callers behave as before. KilledPartWay passes it straight through to DieAtNth. That gives the same kind of filtering that FailNth gains. Bumping nth in each test would be fragile and would break again whenever a step adds a call.

The matching is a substring test on the path the call touches. For descriptor calls, that is the path the descriptor was opened on. For rename, it is the target path. An empty filter must keep the plain global count. The header needs <string>. A test should check that a kill at the nth write on one named file lands there even when other files are written first, and that calls without a filter still count every call.